The curve entities' property accessors key on bare negative numbers: -125 for point size, -213 for point style, -204 for count, and so on. Nobody can tell what a key means without digging, and curves keep duplicating the same start/end and length/area handling. I want the keys named and the shared behaviour defined once.

In Dw_Point, get_real and set_real compare the key against -125 to reach size_. get_int and set_int compare it against -213 to reach point_type_. Anything else falls through to Dw_Geom. The same kind of literal appears throughout the other curves. Dw_Lines, Dw_Polyline and Dw_Bspline each repeat the -100 length and -101 area cases. Dw_Lines and Dw_Solid each repeat the -1/-2 start and end vertex logic. I'll move the length/area cases and the start/end vertex logic into Dw_Geom helpers (contour_real, vertex_point, set_vertex_point). Every literal becomes a named constant.

For Dw_Point the edit is only renaming. The numeric values must not change, because callers and persisted data probably use them. I'll name them kKeyPointSize and kKeyPointStyle and check that they equal -125 and -213. A test should read and write size and style through the generic accessors and get back exactly what it stored. It should also confirm that unrelated keys still reach Dw_Geom.